The long comment describing the coordinate pass has one line that runs far past the column limit, the one that says nslimit=0 skips the pass and the devices keep their first feasible places. It probably trips the formatting check and reads badly in a normal-width editor. The paragraph should be rewrapped so no line is over the limit. The wording, numbers and meaning must stay exactly as they are. This goes with the same cleanup of over-long lines elsewhere in the layout code, so the sources pass formatting without exceptions.

The comment block lists, point by point, what each dot pass costs and when the layout lets it run. In the coordinate pass paragraph, the sentence about nslimit=0 skipping the pass is joined onto the line about iterations per device. That makes one line much longer than the rest. The paragraph's other lines still break near the narrower width that the neighbouring points use, so only this line breaks the limit.

I could fix just that line by moving its overflow onto the next line. But that leaves a short, ragged line and shifts the rest unevenly. Instead I rewrap the whole paragraph to fill each line up to the 100-column limit that the formatter enforces. This matches what I am doing in the other file, where chained .arg calls are split and the OutputBound ternary becomes an if with two returns, purely to fit the width. The neighbouring points about the ranking and clusters already fit, so I leave them at their current, narrower wrap rather than reflowing the whole block. That makes the edit smaller, though this paragraph will now be visibly wider than the ones around it.

The text must come through word for word. Every figure has to stay and keep its unit: 0.24 s at 63,000 nodes, 5 s at 37,000, about 0.1 µs a node, 583 against 669 crossings, 20,624 against 21,892 with 7 % shorter links, about 6 %, 4.5 million and 15 million, at most 1 per device, 0.02 above 5,000 devices plus links. Where the text says "7 %" and "6 %", a break must not fall between the number and the percent sign in a way that strands a "%" at the start of a line. Putting "6 %" together at a line start is fine. Every continuation line also keeps the " *   " indent so the bullet still reads as one point. I also keep "5,000 devices plus links" readable across its break.

This is a comment-only change, so there is nothing to unit-test. The check that matters is that the formatter or line-length lint now passes for this file, and that a word-level comparison of the old and new paragraph shows no difference. The build output should be unchanged. Whether a wider CI step enforces the limit on comments is worth a look, but nothing else needs to change alongside this.